The two Setup dialogs each carry their own copy of the same dialog-procedure switch for WM_INITDIALOG, OK and Cancel. Only the handlers differ. I want a single shared message routine that both dialogs use, so a fix to the dispatch lands in both and the copies cannot drift apart.

Today MenuProc switches on the message itself. On WM_INITDIALOG it calls OnInitDialog with lParam cast to EditRequest* and returns FALSE so the focus stays where the opening put it. On WM_COMMAND it calls OnOk for IDOK or OnCancel for IDCANCEL and returns TRUE, and otherwise it returns FALSE. The task says two Setup dialogs share this handling, so the other dialog's procedure probably repeats the same switch and needs converting too. I still need to check that. The handlers are free functions in anonymous namespaces, so I can pass them as a struct of plain function pointers, held in a constexpr table per dialog. That fits a C callback without templates or virtual classes.

The shared routine goes next to PutUserMenusEntry and is declared in the header. The return values have to be kept exactly: FALSE from WM_INITDIALOG, TRUE only for IDOK and IDCANCEL. The comparison is on the full wParam, just as before. A test should confirm that each dialog still opens with focus in its first field, and that OK and Cancel each reach the right handler.